The folder tree only reads the disk when a branch is first opened. Folders made or removed while the program runs never appear or disappear unless the whole tree is rebuilt, and a rebuild loses the open branches. Users want F5, and a "Reload" entry in the tree's right-click menu, that read again just the selected folder and everything below it. The selected folder should stay selected, and open folders should stay open. If the selected folder is gone, the nearest folder above it that still exists should be selected. The file list should then refresh once.

Today TDirTree has a single Reload, which rebuilds everything and then tries to select the folder that was selected before. Nodes read their children lazily as they expand, and each node's data is an index into nodeKeys_. The first character of a key is a state letter; the tests read it through States, with "i" and "u" among the values. keysByPath_ maps a path to its key positions and nodes_ maps a key back to its item. Once a branch has been read, nothing reads it again. That is why a folder made on disk never shows up short of a full rebuild, and the full rebuild loses the user's open branches.

My plan is a ReloadSelected that works on one subtree. First it walks up from the selected node to the nearest ancestor whose path still IsFolder. If no node is selected, or the key is invalid, or even the top-level node is gone (for example an unmounted volume), it falls back to the existing Reload. Otherwise it collects the paths of expanded nodes in that subtree, keyed by path rather than by item pointer, because the items are about to be deleted. It then drops the subtree's children, resets the node's state letter to 'u' and calls ReadChildren. Finally it walks the new nodes and re-expands those whose path was open, calling ReadGrandchildren first so that expand buttons stay right one level ahead, as a normal expansion does.

Dropping children needs its own helper, ForgetChildren. It has to remove every descendant's key from keysByPath_, clear its nodeKeys_ entry and null its nodes_ slot before deleting the items. Otherwise path look-ups would find stale keys pointing at freed items, and the same path would end up with two live keys. I clear the emptied keys rather than erase them, because compacting the list would shift the stored index of every node whose key comes later. The header comment should say that an emptied key belongs to no node.

Rebuilding children fires selection changes on the way. I set ready_ to false for the duration and call SelectionChanged once at the end, so OnChange fires exactly once and the file list is refilled for the final folder. A BusyScope covers the wait on slow disks.

For the trigger I add a QAction "Reload" with F5 as its shortcut in WidgetWithChildrenShortcut context. The tree adds it to itself and switches to Qt::ActionsContextMenu so the action appears in the right-click menu. ReloadAction exposes it so a surrounding widget can add it and let F5 work from anywhere inside that widget. The dir-tree tests need QAction included.

The tests should pin down several things. Reloading a selected, expanded folder must show new subfolders and keep the open ones open. It must give correct expand buttons: a child with subfolders has them, an empty new folder has none. The new path must have a single "i" key, and SetDirectory must reach new deeper folders. Other branches must stay untouched, and OnChange must fire exactly once. A second test deletes the selected folder's parent: Beta must be selected, its stale child and key must be gone, and LastPath must point at Beta. With nothing selected, the tree must rebuild, pick up a new top-level folder and select home. A last test checks the action's text and shortcut, its presence in actions() and the context-menu policy, and that triggering it shows a fresh subfolder.